The open-directory export turns on folder picking with a bare hex value defined inline. Nothing ties that value to the standard FOS_PICKFOLDERS flag, so readers cannot see what it means and it could drift from the real option. It should use the proper named option, with unchanged behaviour.

Right now `dlg_OpenDirectory` builds a `dlg::file_open_dlg`, declares a local `constexpr std::uint32_t pick_folders = 0x8`, and passes it to `dialog.option(pick_folders, 0)`. It then sets the folder and checks confirmation. The value is probably meant to be FOS_PICKFOLDERS, but nothing enforces that. I would rather go from the real Windows flag to the dialog's own option type through one conversion in the dialogs options header. That keeps the mapping between FOS values and our option bits in one place, instead of adding another local constant or a raw cast.

So this file needs to include "dialogs/classes/options.h" and call `dlg::from_fos_options(FOS_PICKFOLDERS)`. The second argument to `option` stays 0. I still need to check that the conversion covers FOS_PICKFOLDERS and gives the same bit the dialog expects. A test should confirm that the open-directory path still sets exactly the folder-picking option, so the dialog picks folders rather than files. It should also confirm that the confirmed and cancelled paths return as before.